The module can transform single matrices, tables of matrices and hierarchies, but Python users have no way to move axis-aligned boxes by matrices. Each box, or a whole table of boxes, should get its world-space bounding low and high corners. This should give the same bits on every kernel and handle NaN corners predictably.

Today the module's method table lists transformMatrix, transformMatrices and worldMatrices and then stops. The header comment says what each file in the folder holds. The kernels now gain a boxes entry with a BoxJob and a scalar reference in boxes_scalar.cpp, and the header declares transformBoxes with its doc in boxes.cpp. So the only thing left here is to expose it. I register transformBoxes with withKeywords and kKeywords, the same as its neighbours, so its argument handling matches the rest. I also update the file-layout comment to name boxes_scalar.cpp among the kernels and boxes.cpp among the Python-visible files.

Before wiring it up I still need to check a few things. Does every Kernel instance fill the new boxes pointer? Is the matrix-table reading, now shared with the hierarchy code, reachable from boxes.cpp? Tests should pin the importable name, rows of 3 or 4 values, and one matrix versus one matrix a box. They should also cover corners whose value is NaN being left out, NaN when all are, and the same bits on every kernel.